Free functions across the publishing and preview code are named in PascalCase (PublishPage, PositionOf, CanonicalWebFolder, LiesInsideWeb and others), so they look like types and clash with the lowerCamelCase style the member functions use. They should follow one naming convention so the code reads consistently.

WebPublisher's publishFile calls PublishPage on the page text and PositionOf to turn a diagnostic offset into line and column. publishWeb calls CanonicalWebFolder once and LiesInsideWeb for each entry to skip links that lead outside the web. Member functions like publishFile, publishWeb and report are already lowerCamelCase, so these capitalised free functions stand out. Other helpers share the same style, such as MediaTypeOf, JoinAttributeText and ClipReferenceForPath. I'm renaming them to the convention the rest of the code uses: publishPage, positionOf, canonicalWebFolder and liesInsideWeb here, along with their declarations and definitions in the other files.

This is a pure rename. Arguments, control flow and the messages written to messages_ and through report stay as they are. GenerateAppletMarkup still looks like a separate interface, so I'm probably leaving it alone. The real risk is a missed caller or declaration, and the build will catch that. I should grep for leftover old names, including in tests. The existing publishing tests should pass unchanged. No new test is needed beyond confirming that diagnostics still carry the same line:column output and that outside links are still skipped with the same warning.